A few source lines run past the project's column limit. In this file, the read and write calls in TFileStream::Read and TFileStream::Write are too long. These lines trip the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The Read and Write loops each hold a single statement that declares N and calls ::read or ::write. Each call takes the handle, the offset pointer, and a static_cast of std::min(Count - Done, MaxTransfer). That whole statement sits on one line, and it runs past the column limit the rest of the project now follows. The other files touched alongside this one get the same treatment. Long calls, lambdas and for-loop bodies there are broken the way the formatter breaks them, which is probably clang-format with a width near 100.

I keep each call's arguments together and break right after the equals sign, with a continuation indent of four. I could instead break between the arguments, but the formatter prefers keeping the argument list whole, and matching it keeps the check quiet. Nothing else changes. The EINTR retry, the error messages and the N <= 0 handling for a full file all stay exactly as they are. This is purely whitespace, so no new test is needed. The existing stream tests just need to keep passing.